The test for odd elements (wires, pads, SMD lands and copper text, as the artwork, the Gerber output and the design check see them) describes its cases with a local unnamed struct. That struct gives its last field a default value and is then filled by brace initialisation, with most rows leaving that field out. Not every compiler the project builds with is likely to accept a struct like that as an aggregate, so the test may fail to build. The table should build everywhere while the test checks exactly what it checks today.

Today the test declares an unnamed struct holding a kind letter, an array of five int32_t values, a copperLeft flag, the expected check text and an aperture string that defaults to nullptr. Every row is written as a braced list. The W, P and T rows stop after the check text and rely on that default; only the S rows give an aperture. Later loops read the fields by name: c.kind and c.v to build the elements, c.aperture to search the copper and paste Gerbers, cases[k].kind to count lands, and cases[k].copperLeft and cases[k].check in the final comparison.

The likely problem is the default member initializer. Under the older rules a class with one is not an aggregate, so brace-initialising it, with or without the trailing field, is an error. Newer standards allow it, but a compiler running under the older rules, or one that lags on this point, stops here. The test body has no other difficulty. It is only the table's type.

I could keep the struct, drop the default and write nullptr in every row. That makes it an aggregate everywhere. I would rather use a std::tuple of char, std::array<int32_t, 5>, bool and two const char*. It needs no new type, and with structured bindings the loops can say kind, v, left, check and aperture directly, which reads at least as well as c.v[2]. Both ways cost the same thing: the rows that used the default now have to write nullptr. Since the field names disappear from the type, I am moving their meaning into a comment above the table: what the kind letters stand for, what the array holds for each kind, copper left after drilling, the check's problems apart from dangling ends, and the aperture.

There are some edge cases to check. The S rows give three values and the T rows four, so the std::array must zero-fill the rest, just as the plain array did. That holds for std::array initialised from a shorter braced list. The rows are copy-list-initialised, so the tuple's constructor from its element types must be non-explicit. It should be, since every element converts implicitly. The string literals for check and aperture become const char* exactly as before. In the final loop, problems[k] is compared with the check text, and EXPECT_EQ between a std::string and a const char* compares contents, which is also how it worked before.

The loops that only index by k change differently. The land-counting loop takes std::get<0> for the kind. The final loop needs the copper flag three times, so I bind it once at the top of the body as a const bool named left and use std::get<3> for the check, with a short comment so the index stays readable. The name left also appears in the structured bindings of the first two loops, but each loop has its own scope, so nothing is shadowed across them. Those bindings do leave some fields unused. I will probably need to look at whether any warning setting complains about unused structured-binding names; most compilers exempt them.

The change is to a test, so what needs pinning down is that nothing observable changes. Every row should keep its values and expectations, the elements should land at the same positions, and each EXPECT should compare the same quantities as before. Once it builds on the stricter toolchain as well, the test should pass unchanged wherever it passed before.